Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing one. The helpers are written three different ways under different names. Tests should share a single reading helper and a single writing helper, so the duplicates stop drifting apart.

This port-lock test defines its own fileText, which opens the path in binary mode and copies rdbuf into a stringstream. The settings and ini tests each have a readBytes built on istreambuf_iterator and a writeBytes that truncates and writes. Two more tests define a readFile, one in each of the two styles. They all do the same job, but the names and bodies differ, so a fix to one copy would not reach the others. The shared versions live in mr420::test. Here I drop fileText and pull in readFile with a using-declaration, so the call sites keep using a short unqualified name and the test body barely changes.

Whatever header declares mr420::test::readFile has to be included here, and it still needs a check. The shared version must also read in binary mode. The lock file's contents are compared byte for byte with pidText or the previous contents, so any newline translation would break that comparison. Once this change is in, the includes for fstream and sstream here may no longer be needed, and that is worth a look. Nothing in the test's behaviour should change: the takeover comparisons still pin down exactly what ends up in the lock file.